The pending-request lists in the pharmacy window (the normal list and the ER list) show the time of each patient's first request in the seventh column, but that column lacks a proper "Request Time" title. It can also be too narrow to show a full date and time such as "00/00/0000 00:00:00 PM" with the current font, so the value gets cut off. Staff need to see when a request came in. The column should be titled and wide enough to show the whole timestamp.

Right now `LoadList` and `LoadListER` fill the grid through `showRows` with the `mnuPending` menu and the process-request right. The grid layout comes from the standard `ClearGrid`, which sets fixed twip widths of 2300 for columns 6 and 7. That layout does not title column 6 for the request case. Its width is a fixed twip number and does not depend on the grid's font, so on some displays or fonts the full date-time does not fit.

I do not want to change `ClearGrid` itself, because other lists share that layout and would get a "Request Time" header they should not have. So I will add a small layout function for the request lists. It calls `ClearGrid`, sets the header of column 6, and measures both the longest likely timestamp and the header text with `QFontMetrics` on the grid's font. It then takes the larger of the two, adds some padding, converts it with `pixelsToTwips`, and uses `max` against the current `ColWidth(6)` so the column never gets narrower than the standard width. Both loaders pass this function to `showRows` as a layout callback. `showRows` probably needs to take that optional argument and run it in place of the default layout. I still need to check its signature and confirm it calls the callback at the right moment, before the rows are shown and whether or not any rows come back.

A test should check three things for both the normal and ER loads: column 6 reads "Request Time", its width is at least the measured text width in twips, and it is never below the `ClearGrid` width. `Mark_Stat` should still run only when `showRows` reports success in `LoadList`.